Toolbar and navigation bar buttons look the same whether or not they have the keyboard focus. An item can set title attributes for the focused state, but the button never uses them. A keyboard user tabbing through the browser's toolbar therefore cannot tell which button is current. The button should show its focused look while it holds focus and return to its normal look when focus leaves. An item that defines nothing for the focused state should look exactly as it does normally.

Today `BarButton::refresh()` picks only between `ControlState::disabled` and `ControlState::normal`, based on `isEnabled()`, so the item's focused attributes are never read. It is also called only when the item changes, so a focus change alone would not repaint the button even if `refresh()` knew about focus. I'll choose disabled first, then focused when `hasFocus()`, then normal. I'll also override `focusInEvent` and `focusOutEvent` to call the base class and then `refresh()`, and declare them protected in the header.

The edge case is an item that sets nothing for focused. Its focused attributes could come back empty and lose the normal font or colour. So I'll merge the focused attributes over the normal ones with `mergedOver`, which keeps any field the focused state doesn't supply. Disabled still wins over focus. The directory view should add `ControlState::focused` to its grey states so its toolbar items turn grey on focus. A test should check those items' focused foreground colour is `Common::greyColor()`, and ideally that a focused button actually takes that colour.